The application-config loader decides on its own which network replies count as "no answer". Only a time-out is treated that way. A connection that breaks, including a 200 whose body is cut short, falls through to JSON parsing, where a partial body could be taken for a config. Every network reader in the app should classify failures the same way and report them with the same messages. The loader should fall back to defaults whenever nothing was really answered.

Today `getConfigFile` looks only for `OperationCanceledError`, which is how Qt reports an expired transfer time-out, and then uses defaults with a "no answer within … ms" message. Every other transport failure reads the body. A refused or dropped connection then fails parsing, and the reason comes from `errorString()`. A success whose connection closed before the announced length is worse: it may still parse if the fragment happens to be a JSON object. The HTTP client, the installer download and the image cache each repeat their own version of this classification, so I am moving them all onto one shared reply classifier that returns `Result<int>`. It yields the status on success, or an `AppError` with a kind, a message and `httpStatus`.

In this loader I keep the rule that the status itself is not checked. A failure with `httpStatus` 0 (time-out, drop, or a cut-short success) means nothing worth reading, so it goes to defaults with the error's message. An error status still reads the body and goes on if the body is a JSON object. The parse-failure message uses the error's message only when the reply failed and the body is empty. The time-out message may no longer quote `configTimeout`; I still need to check that. Tests should pin a silent server, a dropped connection and a cut-short 200 to defaults, and a 404 with a JSON body going on.